Across the image, codec, archive-mounting and RAR reading/writing code, functions report their outcome with bare integers: 0, 1, 2 and 3. A reader has to learn by convention that 1 means a general failure, 2 means out of memory and 3 means a missing input such as a null file or no codec. This is easy to get wrong and hard to review. I want these results to read by meaning in every place they are produced. The numeric values that callers already receive and compare must stay exactly the same.

Right now every int-returning function in Image (AllocateData, LoadFromFile, SaveToFile, SaveFields, LoadFields) returns literal numbers. The same holds for MountArchive and MountResourceArchive, Codec::Accepts and AddExtension, FileCodec::Save, ImageCodec::WriteWholeFile, the RAR writer's WriteEntry and WriteRarArchive, and the RAR reader's AddEntry and Rar2FileCodec::Load. The convention holds together well: 0 is success, 1 is a plain failure (a stream write failed, a codec refused, a file wouldn't open), 2 is an allocation failure, and 3 is a missing argument or missing codec. But the convention lives nowhere except in these literals, so every new return site is a chance to pick the wrong number.

I plan to give the four outcomes names in one core header, engine/core/Status.h: StatusOk, StatusFailed, StatusNoMemory and StatusMissing. Each file that returns them includes it. The return type stays int. I considered a scoped enum, but nearly every caller here tests `!= 0` or `status == 0`, or forwards a child's int result directly. Examples are WriteRarArchive returning WriteEntry's status and Rar2FileCodec::Load returning AddEntry's. A scoped type would force casts or signature changes through all of that. Plain integral names that convert implicitly to int keep every caller compiling and behaving the same, and that is the point: this is a readability change, not a behavioural one.

So the mapping has to be mechanical and exact. Each 0 becomes StatusOk, 1 becomes StatusFailed, 2 becomes StatusNoMemory and 3 becomes StatusMissing. I won't reinterpret any site while doing it. AllocateData returns 2 when IsSaneSize rejects the dimensions, which is not strictly an allocation failure. It still maps to StatusNoMemory, because that is the value callers see today. Likewise Codec::Accepts returns 1 for "extension not in the list". That becomes StatusFailed, even though it is a normal negative answer rather than an error. Rethinking those meanings belongs to a separate decision.

Some comparisons against 0 remain. In Rar2FileCodec::Load, the loop condition is `status == 0` and the close check is `status == 0`. WriteRarArchive tests `if (status)`. These stay correct only if StatusOk is exactly 0, so the header must guarantee that. The other three names must keep 1, 2 and 3, because callers outside these files may compare against the old literals. I also need to check that codec->Load results and similar values are still only tested against 0, and they are. Passthrough values such as the status returned from FileCodec::Load in MountArchive keep whatever the codec returns.

Beyond these files, other codecs and resource classes probably use the same literals. They should get the same treatment eventually, but nothing forces that now because the values are unchanged. The header itself needs to be added to the build wherever core headers are listed.

A test should pin the numeric values: StatusOk is 0, StatusFailed is 1, StatusNoMemory is 2 and StatusMissing is 3. It should also check a few representative paths. Image::LoadFromFile(nullptr) and SaveToFile(nullptr) should return StatusMissing. Codec::Accepts should return StatusOk for a registered extension and StatusFailed otherwise. WriteRarArchive with a null output pointer should return StatusMissing. Rar2FileCodec::Load with a null archive should return StatusMissing. Together these show the renaming left every result where it was.